Every way of writing a recipe file has to apply the same rules. A state that cannot be written produces no file, and a file larger than the reader accepts is never written, because it would not open again. The Save command works this out on its own instead of sharing the rule with the other recipe writers. It also keeps its own "is this the same file" test, and Save As repeats that test. One authoritative rule should decide whether a file may be written, and one same-file comparison should be shared.

Today SaveRecept in this file calls recipeFileBytes inside a try block and catches CalcError into res.error. It then checks bytes.size() against MaxRecipeFileSize on its own and shows saveTooLargeText when the limit is exceeded. The writer file has a private fitsReader helper and repeats the try/catch in both writeRecipe and writeRecipeFile. That gives three copies of "make the bytes, refuse if unwritable or too large", and they can drift apart. SaveRecept also keeps an anonymous-namespace sameFile. FileCommands::mnuOpslaanAls_Click works out the same comparison inline as ownFile.

I plan to add recipeFileToWrite, which fills the bytes and returns a RecipeBytes value: Made, Unwritable or TooLarge. Any result other than Made puts the reason into the error. writeRecipe and writeRecipeFile will call it, and so will SaveRecept. A bool result will not do, because SaveRecept must tell TooLarge apart, since that case shows the too-large box and ends as Failed. An Unwritable state should instead reach the generic OpslaanFout path with res.error filled. The replace question and the write both stay gated on Made. The sameFile helper moves into the paths module so Save As can use it too. That lets this file take Paths.h, and recipeFileToWrite lets it drop its CalcError include. In the same pass, mayReplaceFile gains an optional question so the autosave timer can use it instead of calling msgBox itself. leadingNumber moves into the limits header.

Tests should cover three cases. A recipe over MaxRecipeFileSize must give the too-large message, a Failed outcome and no file on disk. A state where recipeFileBytes throws must give OpslaanFout, keep the error text, and not ask the replace question. A normal save must still ask before overwriting a different existing file. For sameFile, two relative spellings of one path should count as equal, and an empty path should never match.